The live-view system test clears the simulator's request log and waits for "any" request with a given id. Because of that it can match a request meant for another channel or one that came earlier. Tests need a way to wait for a specific logged request, such as the one for a given channel or the one after a known point, without clearing the log.

Right now the test helpers can only wait on an id. The call device_->WaitForRequest(1597, ...) returns the first request with that id. To be sure the match is fresh, the test calls ClearRequests() first. That is fragile. The channel check runs on its own schedule and also sends 1010 and related requests for the digital channel. Clearing the log wipes the history that later assertions count on, such as the exact number of 1010s per channel. A match on the id alone can also land on the wrong channel.

I'll add a helper next to ForChannel that takes a predicate. It scans device.RequestsWithId(id), sleeps 10 ms between passes, and uses Eventually for the deadline. It can copy out the request that matched. The callers then filter on r.index >= before and on the channel word, and the log stays whole. In the live-view test I'll also wait until channel 2 has at least two 1010s. Each viewed channel should keep exactly one 1010 and no 1012.